The tag page offers no way to keep tracks in the order the device or directory lists them, so numbering follows some other ordering. Users want a checkbox on that page which, when ticked, carries this choice into the tagging plan, so numbering matches the files' on-disk order.

The constructor of Root sets up a run of option widgets, from AddSortingAids and AddTrackTotal through AddRunPreview to AddRunRecord. ContinueOnTagPage then reads those widgets by object name through the check helper and fills the plan: rows come from TagRows, titleFromName from "bFilesTitel", and rename options depend on the tag number and "bChangeFilename". Nothing in this step asks whether the directory's own order should be kept. The plan has nowhere to carry that choice, so whatever orders the files later cannot honour it.

I'll add an AddDeviceOrder call just before AddRunRecord, creating a checkbox named "bGeraeteOrdnung", and set plan.directoryOrder from it next to titleFromName, reading it the same way as the other flags. The plan struct needs the new field. The code that runs the plan probably has to respect it when it sorts. If check returns false for a missing widget, the default keeps today's behaviour. A test should show that ticking the box sets directoryOrder and that files come out in directory order.